The detection output layer reads its offset and score inputs as v × 255 / q whatever the network's quantisation style is. That is right for style 1, but in styles 0 and 10 the producer's Q counts fraction bits, so the value should be v / 2^q. On such networks the boxes and class scores come out scaled wrongly. I want the layer to read its inputs by the network's style, with Q values that are negative or very large still giving finite results, and tests that pin this down while the style-1 cases stay as they are.

Right now ZARN_detectionOutputProcess works out offsetScale and scoreScale inline as 255 / dataQ, with a dataQ of 0 or less counting as 1. It never looks at net->quantStyle. The table-driven DetectionProcessTest never sets a style either, so every case runs under whatever the network defaults to, and each expected line assumes the 255 / q reading.

I'll move the step into one helper, ZARN_detectionInputScale(quantStyle, q), and call it for both producers. In the dynamic style it keeps the old 255 / q rule. In every other style it returns 2^-q from ldexpf, with q clamped to [-127, 150]. I clamp q itself rather than building the scale and checking it afterwards, because that keeps the step finite. Below -127, a non-zero 8-bit value would no longer have a finite real value in single precision. Above 150, every value already reads as 0, the same as at 150. Taking the style from the network rather than from each layer matches how the pooling code branches on net->quantStyle.

In the test, ProcessCase gets a style field that defaults to 1, so all existing cases keep their meaning. The test writes net.quantStyle = k.style before it builds the layers. I want four new cases:

- Style 0 with q = 2 and offsets {4, 8, 12, 16}.
- Style 10 with q = 1 and offsets {2, 4, 6, 8}.

Both of these land on the real offsets 1, 2, 3, 4. So they must print the same box line, "1.00 2.00 3.50 4.50", and produce the same slot as the style-1 reference, which shows that only the step changed.

- A negative style-10 Q. An offset Q of -1 gives a step of 2, and a score Q of -20 puts the two class scores 2^20 apart. Class 1 should then be certain, with its Q15 confidence held at 32767, and the expected slot should carry 32767 / 32768.
- A Q of 140 with scores {-128, 127}. The scores should read as about zero, so the classes are equally likely at 0.5. This checks that a very large Q gives a finite result and not a NaN.

Elsewhere, the pooling setup and reference now branch on the style-10 power-of-two path, which is separate work. I'd still check that nothing else builds a detection network with a style it does not expect.